The parameter file is walked in two places. The loader does it, and so does the library check, which reports problems in the file. Each has its own copy of the record walk and its own little-endian decoder. The library check also has private copies of small text helpers. Because of this, the check can drift from the way the program actually reads the file, and any fix has to be made twice. The library check should report from exactly the walk the loader performs. That means the same records, the same stopping point, and the same bytes found after a record that is cut short.

Today parseParamRecords does everything in one pass. It finds each key's zero and splits the key into series and type number with splitDeviceKey. It checks that at least kParamMarkerSize + kParamValuesSize bytes follow the zero, then decodes kParamCount doubles with a local littleEndianDouble. It returns false the moment anything is wrong, and that single bool is all a caller learns. The library check needs more than that. It needs the record number where the walk stopped, whether the key lacked its zero or the record was cut short, the cut key, and how many bytes followed it. So it keeps its own readRecords loop and its own readLittleEndianDouble. This duplication is why the two readers can disagree.

My plan is to split the walk from the interpretation. A walkParamRecords function returns the whole records as stored: the raw key string plus the values. It also returns how the walk ended, either Complete, UnterminatedKey or CutShort. When a record is cut short, the walk keeps the cut key and the byte count after its zero. parseParamRecords then becomes a thin layer on top. It rejects empty input, splits each stored key, and returns true only if every key splits and the walk ended Complete. I considered having the walk call splitDeviceKey itself, but I am not doing that. The check wants to report raw keys, including ones that are not device keys, so the walk must not judge keys. Decoding moves to a shared little-endian header, which the writer can also use to encode. The ini reader and the check share text helpers in the same way.

There is one behaviour difference to keep in mind. The old parser appended records one at a time and stopped at the first bad key. The new one validates keys after the walk, still in order, and stops at the first bad key. A cut-short tail now leaves the whole earlier records appended before it returns false. Earlier whole records were already appended in the old code too, so callers should see nothing new there, but the readParamFile callers probably deserve a look. The check's readRecords builds its findings from the walk result, numbering the stopped record as records.size() + 1.

A test should pin down the walk on two whole records, checking the end state, the count, the first key and the second record's values. Cutting 10 bytes off the end should give CutShort, one record, cutKey "S@T2" and 356 − 10 bytes after it. Truncating inside the second key should give UnterminatedKey with one record kept. The existing parseParamRecords tests should keep passing unchanged.